The vorkant-cli help text is written only for Linux, but the program also runs on Windows. Its tape name is garbled: where it should read \\.\tapeN, it shows "\." followed by a tab and "apeN". It also does not say that VORKANT_TAPE_IMAGES is split by ';' on Windows, that '/' and '\' match alike in extract patterns there, or what counts as a terminal for the go-on question. Windows users need usage text that is correct and complete for their platform.

The usage text now has a tab character in the tape name, between "\." and "apeN", where "\t" belongs. Most likely a "\t" escape was expanded into a tab at some point, so users never see the real name \\.\tapeN. I will write the name out in full as \\.\tapeN. I still need to check how this text is held, as a raw string or with escapes, so that the backslashes print as they should. A test that looks for "\\.\tapeN" in the help output would catch the same mistake next time.

The other paragraphs describe Linux only. The tape drive code now has an image separator that follows PATH on each host: ':' on Linux and ';' on Windows, because Windows paths have a colon after the drive letter. So the virtual-tapes paragraph needs to name both separators. It should also say that images are numbered on after the real drives, as the drive list does. I will give two example lines, export with $HOME for Linux and set with %USERPROFILE% for Windows, so both shells are covered. For extract, the pattern description should say that on Windows '/' and '\' count as one separator. The tests now expect member names in native form, which fits that.

The paragraph on problems says "on a terminal" you are asked whether to go on. On Windows that means a console. I will list the non-interactive cases as a file, a pipe, /dev/null or NUL, so it is clear when the run goes on without asking. The exit status text does not change. The wrapped lines should stay in the same narrow column as the rest of the help.